Opening a large installer archive is slow and uses far too much memory. Every directory record is held whole, including its wide fixed-size name fields, although only the names and a few numbers are ever used. A product with a few thousand files costs many megabytes, and a few hundred thousand files exceed what a 32-bit installer can address. Opening should keep only each entry's names, at their real length, plus the sizes, data offset and attributes. Entries must stay in file order, and a failed open must leave no half-built directory.

Today OpenArchive allocates `records_`, an array of `tsacentry` with one slot per counted entry, once the span check proves the records fit. It fills the array with reads of up to 1024 records at a time and then fills `entrylist_` with pointers into it. Each record is 6,232 bytes, almost all of it three 1,024-unit name fields, so the array is proportional to the entry count times that size. Just touching that memory is where a large open spends its time. Callers then pull names out with `ReadWideField(entry->filename)` on every use.

The fix is for the directory to hold what extraction and the listings actually need. I am adding a small value type, `payload::DirectoryEntry`, in its own header. It holds `filename` and `subfolder` as `std::u16string`, already read out of their fields, plus `filesize`, `storedsize`, `dataoffset` and `attributes` as stored. `entrylist_` becomes a vector of these, and `records_` goes away. One option would be to keep the big array and only convert it afterwards, but that keeps the peak memory I am trying to remove. Instead I stream the records through `inbuffer_`, which already exists for extraction. That means its allocation, and `outbuffer_`'s, moves ahead of the directory read instead of following it. The records per read become `kTransferBufferSize / sizeof(tsacentry)`, with a static_assert that at least one record fits. Each record is memcpy'd out of the byte buffer into one local `tsacentry` before conversion, so I never cast into the buffer at an offset whose alignment I do not control.

Edge cases matter here. With a count of zero, the loop never runs, and I skip the seek as before. A short read in the middle of the loop means some entries have already been pushed, so `FailOpen` now clears `entrylist_` before closing; otherwise a failed open would leave a partial directory behind. The entry count is already bounded by the span check before the reserve. Growing strings can still throw, so the `reserve` and the loop go inside a try that turns `std::bad_alloc` into the existing "Not enough memory for the archive directory" failure. That replaces the old nothrow-new check. The last read of a directory is usually part-filled, because it takes `std::min(kRecordsPerRead, left)` records.

Other code has to follow. The public header's `entrylist()` return type changes and has to include the new header, and its comment should say entries hold names read out of their fields and that records are read a few at a time. ExtractEntry and any listing code probably index `entrylist_` and dereference it to reach record fields, so they need a look and will switch to member access and drop their own `ReadWideField` calls.

Existing tests that use `entrylist()[i]->filename` through `ReadWideField` switch to the string members. The writer layout test checks that each record's `reserved6192` tail is zero, and that field no longer survives opening. That test should copy the record straight out of the written bytes, at the footer minus the remaining records, and also confirm its `dataoffset` matches the entry's.

One new test should pin the streaming itself. It uses more entries than one transfer-buffer read holds, with a part-filled last read, and checks every entry's name, subfolder, size and attributes in file order. It then extracts each entry, so the converted offsets and stored sizes are shown to drive extraction correctly.